A ball placed in the air with no velocity and no spin should stay exactly where it is until something moves it, as in the game. Today nothing pins this down, and the shared single-ball test fixture starts every ball perfectly still. Once resting is honoured, every drop test built on that fixture would hang in the air. Gravity tests must still drop, and the still-ball behaviour should be covered, including that spin alone wakes the ball.

The OneBall fixture pushes a ball with zero velocity and zero angular velocity. Once a perfectly still ball is held in place, the drop, rebound and free-flight tests that rely on this fixture would never see the ball fall. I could set a velocity in each of those tests. It is simpler and less error-prone to give the fixture's ball the least push downward: a z velocity of -kLetGo, with kLetGo at 1e-3. That is far too small to shift the measured rebound heights or the speed-loss figures, but it is enough that the ball no longer counts as still. I keep it as a named constant on the fixture so the intent reads at the point of use. I still need to check that the ball's physics step really does treat exactly zero velocity and spin as resting, and that it wakes on any nonzero value.

The new test clears the velocity to zero and ticks two seconds. It then checks that z is exactly 500 and the speed is exactly 0, because a rest state should not drift by rounding. Next it sets only angular velocity {1, 0, 0} and ticks 60 ticks. It expects z below 450, which shows that spin alone wakes the ball and gravity takes over.